Work a thread queue does cannot be replayed from a journal today. Request numbers and results depend on live worker threads and their timing, so a recorded session cannot be played back to the same outcome. Inside a journal entry point, a queue should hand back during playback the same request numbers and results, including "nothing ready yet", that it gave while recording, and it should do so without starting workers. A queue that does have live workers must still stop them when it is destroyed, wherever that happens. Tests should pin this down.

The queue now consults the calling thread's journal when it is inside an entry point. While recording, it writes what post_request and get_next_result returned. During playback, it reads those values back and skips starting workers. The existing tests only cover live behaviour: make_started_queue, gates in worker_log to hold workers, and wait_for_result, which polls get_next_result with a yield until something is ready. I need tests that run the same scenario twice, once recording and once playing back, and then compare the two runs.

The harness is a small journal subclass with one registered entry point, step(n), that forwards to a plain function. A driver loops over two phases. Each phase gets a fresh worker_log, sets the journal current on the thread, and either starts recording or starts playback on a temp file named with the pid. The driver then calls step through the journal, or calls process_next_entry during playback, and it runs an outside(n) hook before each step and once after the last. At the end, playback must report journal_playback_finished. That check makes an extra or missing block fail the test, because the replay has to end exactly at the recorded length. Because steps are plain function pointers, the state they work on lives in globals indexed by phase. That covers the current phase, its log, the queue, and arrays for posted numbers, taken numbers, answers and counters.

wait_for_result needs one change. During playback no worker ever finishes anything, so if the journal is damaged or out of step, the poll would spin forever. It should give up once the current journal's playback state is journal_playback_failed. It then returns an impossible id, and the failure shows up in the expectations instead of as a hang.

The first scenario covers the main round trip. Step 0 makes a one-worker queue, opens both gates and posts two requests. Steps 1 and 2 each take a result. Step 3 checks that an empty get_next_result leaves result null and id at its sentinel of 77. That matters because during playback the "not found" answer has to come from the journal, and the out-parameters must stay untouched. The last step snapshots thread_starts and processed. Both phases should see numbers 0 and 1, in that order, with answers 100 and 101. The recording should show one thread start and two processed requests. Playback should show zero of each, which proves no worker ran.

Destruction has two edge cases. In the first, a queue made inside an entry point during playback has no workers. Destroying it outside any entry point, as the hook does after step 0, must not wait on anything. In the recorded run the worker is kept busy with run_until_cancelled, so that destruction has to cancel it. In the second, a queue is made outside any entry point, so it has live workers in both phases. Its destruction inside the replayed entry point must still stop them, so saw_cancel should be 1 in both phases. ~thread_queue calls stop_workers before touching the journal, and this test holds that order in place.

The random generator tests probably want the same harness shape for their seed blocks, but each test file keeps its own copy in an anonymous namespace. The temp file is unlinked after both phases.